The sources are not formatted consistently with the project's formatter settings. Some lines wrap earlier than the configured width allows, short case labels and one-line functions are spread over several lines, and trailing comments are not aligned the same way everywhere. As a result, running the formatter over a file creates unrelated whitespace churn, and a formatting check cannot be enforced. The goal is a tree that the formatter leaves unchanged, with no change in behaviour, so that future diffs contain only real edits.

In the ignore matcher, `match_component` and `match_token` put each short `case` body on its own line under the label, even where the body is a single `return` or `break`. The `tokens_.push_back` call in `compile_component` breaks its braced initializer at a narrower width than the current settings use. The same pattern appears in other files. Declarations such as `scan_class` and `create_first_free` wrap early, the `kKnownVersions` array is split across lines, `app_data_folder` has a three-line body that fits on one line, and trailing comments in `Token` and `ToolDefinition` are not spaced consistently.

I want to run the formatter over the whole tree instead of fixing individual spots by hand. Hand edits would miss cases and drift again, while one formatter pass matches the configuration exactly. The pass has to be whitespace-only.

The part I need to check carefully is the switches. `kGlobstar` has no body and must still fall through to `kAnyName`'s `return true`. `kGeneral` and `kStar` must still `break` to the code after the switch. Collapsing labels onto one line must keep that structure. Initializer order in the `push_back` calls, the long test case tables, and the ICU `u_strToLower` call must also stay the same. No test needs to be added, because the existing matcher, protocol dispatch and project file tests should pass unchanged. The useful guard is probably a formatter check in dry-run mode that fails when any file would change. Whether the build already runs such a check still needs a look.